The launcher's handling of log-folder security cannot be tested under Wine. Wine keeps no file owners, so tests cannot make a folder look owned by, say, Users. Tests also cannot see which descriptor the launcher gives when it creates or secures a folder. Both are needed to test ownership checks and the permissions the launcher applies.

Today the test interposer can do three things. It can reset, it can make a named call fail with a planned error through failCall, and it can list the recorded calls with their arguments as text. The folder and security functions either are not covered or record nothing useful. GetSecurityInfo and GetNamedSecurityInfoW pass straight to Windows, and under Wine that gives no real owner. So I am declaring a way to set a descriptor, written in SDDL, that both queries answer with until the next reset. I am not adding test-only branches to the launcher code, because that would leave real code untested.

I also have CreateDirectoryW and SetSecurityInfo record the descriptor they receive as SDDL in their call text. A missing descriptor shows as "null", so tests can assert on readable strings. SetSecurityInfo, like the registry hooks, returns a planned error without calling Windows. The hook code should probably be checked to confirm that reset clears the pretended descriptor. Tests should pin down three things: a pretended "O:BU" owner, a protected DACL in the recorded SetSecurityInfo text, and the sd= part of the CreateDirectoryW record.